When the hint finder gives a "same either way" hint, two cells are highlighted. The message currently reads "whether this cell is inside or outside the loop, the other marked cell is …", so the player cannot tell which highlighted cell is the one being supposed and which is the one being decided. The message should name both cells by row and column. I also want tests that fix the exact wording and highlighted cells for hints from several stages, played from real corpus puzzles, so that each stage is checked for naming its rule and marking what it looked at.

At present TrialWords builds the same-either-way message from InOrOut alone. It says "this cell" and "the other marked cell", even though the hint marks two cells with nothing to order them. The other trial branches mark a single cell, so "this cell" is clear there. This branch is the only one where it is not. The fix is to name both places: the tried cell from decision.row/decision.col and the determined cell from decision.sameRow/decision.sameCol. A small CellName helper built on NumText gives "row R, column C". I reword the sentence to "whether the cell in … is inside the loop or not, the cell in … is inside/outside". I considered relying on the order of the marked cells instead, but the player never sees that order, so words are the only thing that carries it.

Coordinates are assumed to be passed straight through, so I should check that NumText(r) matches how rows are numbered for the player. The test expects "row 7, column 9" with cells {7, 9} and {5, 11}, so the cell coordinates and the printed numbers agree.

For tests, I add a helper, Played. It loads puzzle n of a corpus file and applies `steps` hints through ApplyHintStep, which gives real mid-solve positions without hand-built grids. Another helper, SideOf, checks that the hint's edge is one of the four sides of a given cell: the cell's own right or bottom, the right side of the cell to its left, or the bottom of the cell above. The test then pins four stages. For Colour parities it checks the exact edge and both cells. For Single Y it checks the message, one marked cell, and an edge bordering it. For 2 bar cells it checks the message, a Bar value, one marked cell, and an edge bordering it. For Common YP it checks the new positional message, the cell order tried-then-determined, and that the edge borders the determined cell.

The step counts tie the test to current stage ordering and corpus content. If ordering changes, the test fails even though no rule broke. I accept this because the aim is to fix exact wording. For Single Y and bar cells I check only adjacency and not exact coordinates, which keeps those cases less brittle.